The test suites each carry their own pile of helpers. Every file lists a dozen `using qeltest::...` lines, and several redefine the same small tools, such as a record-image template or a CDBIO subclass that exposes InitBeamZs. Settings isolation is split between two fixtures. One stands for an empty settings file and the other preloads a file's contents. The deflection-criteria tests assert against a generic ini path, which hides which search folder a write lands in. The tests should share one settings fixture and one set of helpers, and say plainly where settings are written.

Right now the deflection-criteria fixture holds a `qeltest::ScratchSettings` and reads back `settings_.IniPath()` after calling `IniWriteConcDeflCritHalf` and `IniWriteSteelDeflCritHalf`. The floors CLI test uses a separate `DeviniSettings` that takes the file text in its constructor. Both stand for the same thing, an isolated set of folders the settings lookup searches. I'm replacing both with one `SettingsFolders` type. It exposes the folders, including `windows()`, and a `Write` for preloading content. FloorsCli then writes its `[MiscDefaults]` block from its constructor instead of passing it to a member initializer.

The reason to name the folder in the test is the behavior itself. When no settings file exists anywhere, a write creates it in the Windows folder, which is searched last. A generic `IniPath()` hides that rule. A small `WindowsIni()` helper returning `settings_.windows() / "quvol.ini"` makes the assertion say exactly where the writers put the file. I'd rather pin that location than keep a path accessor that could quietly follow some other folder if the lookup order changes. The expected text, CRLF line endings and key order stay as they are. Only the path being read changes. `boxes_` stays, because the missing settings file is still reported in a message box.

For the rest I'm switching each file to `using namespace qeltest;` instead of per-symbol declarations, since the lists keep drifting as helpers are added. The local `Image` template becomes a shared `ImageOf(record, n)` that defaults to one record. Call sites pass `beams[0]` or `index[0]` with a count, or a single element like `c[1]` and `index[2]`, so I have to check each byte range still matches. The local `TestDB` moves into a shared `test_db.h`, which the beam-elevation test now includes. Other tests that still use the old settings types probably need the same conversion, and that still needs a look.